Appending to a CPK archive fails too early when space is tight. Before new data can go where the committed table sits, that table is moved out of the way. The move always reserves room past the data for the next table, and in a batch also some slack. Near the 2 GiB limit, or on a nearly full disk, the write therefore fails even when the data and the moved table would both fit. Such writes should succeed, using the roomier placement only when there is room for it. The "cannot grow beyond 2 GiB" message should appear only when growth truly is impossible.

Today `Park(dataEnd, room, withSlack)` computes a single target, `dataEnd + room + slack`. `room` is the size of the table that will be written at commit. In a batch, `room` is sized for the capacity plus `kCpkTableGrowth`, and `slack` is derived from what the batch has appended so far. If that target overlaps the live table, it is pushed to `disk_.endOffset`. If it crosses `kCpkMaxFileSize` or the write fails, the only fallback is to drop the slack. The reserved room for the new table is never given up. So a non-batch append, or a batch that has already dropped its slack, fails outright if the disk or the 2 GiB limit cannot hold data plus room plus parked table. That happens even though parking the committed table right after the data would work. Commit would then just see the overlap and move the parked table again.

I want `Park` to take two positions instead of a size recipe. `wanted` is where the table should ideally go. `clear` is the first byte it must stay past. It tries `max(wanted, clear)` first and then `clear`. Each candidate gets the same overlap adjustment and the same limit check, and a candidate over the limit is simply skipped. The slack arithmetic moves into `AllocateSpace`, the only caller that uses it. There `wanted` becomes `end` plus the current table size. In an explicit batch it also gets `TableBytes(kCpkTableGrowth)` and the slack term, built from `kParkSlackTables`, `kParkSlackMin`, `kParkSlackMax` and the bytes appended since `committed_.appendStart`. `Commit` passes `at + bytes` for both arguments, so its placement stays where it was. It just tries that spot twice if the first write fails. I prefer this to keeping the slack-dropping retry and adding a third fallback inside `Park`. Explicit bounds read better than a boolean that switches arithmetic on, and the header comment can state what the two arguments mean.

Parking at `clear` is not free. The new table then overlaps the parked one at commit, so `Commit` has to park once more. That is acceptable because it only happens when space is short. The 2 GiB message is now printed after both candidates fail, and only when `clear + bytes` reaches the limit. A plain disk-full failure stays quiet here, as it did before. A candidate moved to `disk_.endOffset` is checked against the limit at its moved position.

The disk-space limit in `WriteOnce` also needs adjusting, or the fallback cannot work under it when the far position lies wholly past the remaining room. Today a write that lies wholly past the remaining room still zeroes `g_diskSpace`. The failed attempt at the far position would then use up the budget the nearer attempt needed. The write should only write, and zero the budget, when part of it fits. It still reports disk-full and calls `Observe()` either way.

Tests should cover several cases. An append near the 2 GiB limit, where data plus one table fits but the reserved room does not, should now succeed without the message. The message should still appear when even `clear` is over the limit. Under a disk-space budget just large enough for the data and the parked table, the append should succeed, and after the following commit the file should read back intact. A batch with ample room should still park at the slack position, and commit-time parking should land at `at + bytes` as before.